Print All Prayers always prints the Rosary's prayers, even when the user is praying another devotion such as the Chaplet. It should print the prayers of the devotion being prayed, in that devotion's order. Users expect the printout to match what they are reciting.

Today PrintCommands::printAllPrayers takes only the loaded PrayerTexts and passes them to printAllPrayersDocument. That function has no notion of which devotion is being prayed, so the list it prints is the Rosary's. Now that the title box offers a devotion choice and the sequencer carries a DevotionChoice, the menu action has to say which devotion's prayers to print. I will give both printAllPrayers and printAllPrayersDocument a list of PrayerSlot sections. It defaults to Devotions::prayers(Devotion::Rosary), so existing callers and tests keep the Rosary behaviour. This header therefore needs recitation/devotion.h. The main window passes Devotions::prayers of the sequencer's current devotion.

Passing the slot list, rather than a Devotion value, keeps the print code free of devotion rules and easy to test with any order. A test should print the Chaplet and check that its headings come in the Chaplet's order, ending with the Sign of the Cross, and that there are seven Amens. It should also check that prayerShowing still finds the Chaplet-only prayers: Eternal Father, Sorrowful Passion and Holy God.